Make the early-exit checks in Arredonda read consistently with the project's formatting style. Today several single-statement `if` bodies, plus the body of the digit-extraction `for` loop, sit on their own lines. The wanted outcome is those short branches on one line. Behaviour must stay exactly the same, so the file diffs cleanly against formatter output.

Arredonda has four single-statement `if` branches with each body wrapped onto its own line. These are the non-finite-or-zero guard, the digit copy inside the `for` loop that scans `buf` up to the 'e', and the `kept < 0` and `kept >= 18` returns. These are short enough to fit on one line, and the formatter configuration probably allows short `if` statements on a single line. So the file currently disagrees with what the formatter would produce. I am joining each condition with its body and keeping the trailing comment on the `kept >= 18` return. I leave the `for` header as its own line, since only the inner `if` collapses, and I am not adding braces.

This is purely whitespace. The conditions, the returned values (including `value == 0.0 ? 0.0 : value`), and the `kept` bounds stay identical. No test needs to change. The existing rounding tests should still pass, and running the formatter afterward should report no further edits. Other files may also need the same reformatting, which I should check.